The `quixctl listen` command waits for Ctrl-C or a termination request using hand-written POSIX signal-mask code inside the command itself. This is low-level detail that belongs in the shared tarnlib library, not repeated in each tool. The command should use the library's shared stop-signal handling. Its behaviour must not change: it keeps listening until SIGINT or SIGTERM arrives, then stops the listener cleanly and exits normally.

Today `Listen` builds a `sigset_t` holding SIGINT and SIGTERM and blocks it with `pthread_sigmask` before the `VESKPortListener` is created and started, so the listener thread inherits the mask. It then sits in `sigwait` until one of those signals arrives, and afterwards calls `stop` and `join`. The code works, but it is raw POSIX plumbing mixed into command logic, and the return values of `pthread_sigmask` and `sigwait` are ignored. I want to replace it with the shared `TarnLib301::StopSignals` helper from `tarnlib/stopsignals.h`: a scoped object that blocks the set when constructed, plus a `wait()` call. With that in place, `<csignal>` is no longer needed here.

The ordering constraint still applies. The helper object has to be constructed before the listener thread starts, so I keep it where the mask used to be set and shorten the comment to state that requirement. It also has to stay alive until after `wait()` returns. I still need to check whether it restores the mask when destroyed, and which signals it covers. A test should run `listen`, send SIGINT and then, in a separate run, SIGTERM, and confirm that the process stops the listener, joins it and exits with `kExitOk`.